Normalize, AngleBetween and TriangleNormal turn bad input into NaN. A vector with a NaN or infinite component, or a triangle whose cross product overflows, yields NaN directions and angles, and those spread into every position computed from them. These functions should treat such a vector as having no direction, the same as a zero vector: zero direction, zero angle, zero normal. The header comments should say so.

Today Normalize guards only against a length that rounds to 0.0f. A NaN component makes Length NaN, and NaN == 0.0f is false, so the division runs and the result is NaN. An infinite component gives an infinite length, and inf/inf is again NaN. AngleBetween has the same gap: its only early exit is p == 0.0f, so NaN or infinite inputs reach the angle computation. TriangleNormal checks IsEqual(n, zero) and then the underflow guard for a very short normal. Neither catches a cross product that is NaN, or one that is infinite because finite but huge corners overflowed. The cause in each case is that a degenerate-direction check is framed as "length is zero", and non-finite values slip past that comparison.

I add one small IsFinite helper that tests all three components with std::isfinite. In Normalize and AngleBetween I test the inputs before any length is computed. In TriangleNormal I test the cross product n rather than the corners, because that one check covers both NaN corners and overflow. I return the existing zero answers rather than asserting, so callers that already handle zero vectors need nothing new. The header comments have to describe the new cases. Tests should pin down that Normalize of (NaN,0,0) and (inf,0,0) returns zero, that AngleBetween returns 0.0 when either argument is non-finite, and that TriangleNormal returns zero for a NaN corner and for finite corners whose cross product overflows.